The plain comparison program that redraws a benchmark dump into a PDF only knows two kinds of line today: text runs and pictures. The interpreter also draws lines and boxes, and the benchmark writes them into the dump, but the plain program does not understand them. It falls through and treats them as text, so its PDF lacks the rules and frames the interpreter's output has. That makes the comparison unfair and the output look wrong. The plain program should draw those lines and boxes too, in black, at the given positions and pen widths.

Right now the main loop splits each dump line on tabs and checks whether the first field is "IMG". If it is, the page comes from field 1. Otherwise it comes from field 0. Pictures are drawn with a local `punti` lambda that converts cm to device units (÷2.54×600). Everything else is treated as text. A "LIN" or "RET" line would therefore be read as text: page 0, the wrong columns as coordinates and font, and junk drawn. The benchmark side now writes "LIN"/"RET", the page, the two points a and b, and a pen width (`op.spessore`), so the reader has to recognise these.

I'll add flags for both kinds and take the page from field 1 for them, as for pictures. I'll lift `punti` out of the image branch so the line/box and picture branches share one conversion. For lines and boxes I need at least 7 fields. I build a black pen with its width converted from cm and a round cap. Then `drawLine` or `drawRect` on the rectangle spanned by the two corners, and continue. Round caps are my guess at how the interpreter ends strokes, and that still needs a look. A short LIN/RET line with fewer than 7 fields would fall through to the text path, the same way a short IMG line does today.

Because the pen now changes, the text path has to set `p.setPen(Qt::black)` again before drawing. Otherwise text after a thick line would be drawn with that wide pen. The header comment should describe the new line formats. A test should feed a dump that mixes text, a LIN and a RET on a later page. It should check that page breaks still happen, that the shapes land at the converted coordinates with the right width, and that text drawn after them is unaffected.